When a monitoring tick writes new prices, every window showing the watch list (the main window, the floating quote grid and the desktop monitor) repaints in the same turn of the event loop. With hundreds of stocks, that turn gets long and the main window's update is held up by the secondary windows. The secondary grids should repaint a little after the main window, each in its own turn. Their texts, colours, column widths and footer sums must still be current at once, and row insertion and removal must stay consistent for the views.

Today, onSourceChanged in the grid's layout proxy clears the kept texts and colours of the changed rows. It then emits dataChanged at once, either over every column when a row colour rule is set, or in runs of columns that are touched by a changed field or coloured by a cell rule. The DataGrid that owns the proxy also listens to dataChanged to re-measure columns and redo footer sums. So every grid bound to a dataset repaints, and does its measuring, synchronously in whichever turn the source emits. That is why all three windows share one long turn.

I want an optional delay per proxy, set through setAnnounceDelay. With 0 everything behaves as it does now. With a positive value the proxy still forgets the stale cells at once, so data() returns fresh texts and colours. It holds back the dataChanged for the views, though, and merges later changes into one pending record: the union of the row range, an OR of the touched columns, and the roles kept only if they agree, otherwise cleared to mean any role. A single-shot QTimer fires it. I could have put the delay in the views or in DataGrid. But that would leave the proxy's signal shared by both the footer logic and the views, and the footer has to stay exact right away.

That is the second point. DataGrid's footer and column fitting must not wait, so I separate them from dataChanged with a new valuesChanged(first, last, firstColumn, lastColumn) signal. It is emitted immediately for every run of touched columns, and DataGrid connects onCellsChanged to it directly. The run-finding loop becomes a static forEachRun over a vector<char> of touched columns, and both signals go through it. I'm folding the row-colour case into the same touched vector, where every column is marked, so there is one path only.

Structural changes are where it gets subtle. A pending announcement names row numbers as they are now. If rows are inserted or removed, or the model is reset, those numbers go stale and the model tester would reject indices that are out of range. So announcePending runs first in every about-to-be hook: rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset, plus setDataset and setColumns. The pending rows are then still where they claim to be. announcePending stops the timer and exchanges the pending record out. As a guard, it drops the record if the column count no longer matches or first is past rowCount, and clamps last to rowCount()-1. Setting the delay back to 0 also flushes what is waiting.

Other places change too. FloatingQuoteGrid sets kRepaintAfterMainWindowMs, and DesktopMonitor sets kRepaintAfterFloatingGridMs on both of its grids, so each window repaints in its own later turn. The header gains the QTimer include, the Pending struct, the members and the signal.

Tests should pin down a few things. With a delay set, two batches in a row produce no dataChanged at once, yet the grid texts and footer sums are already fresh. After waiting, the announcements together span exactly from the lower to the higher row of the two changed ids. A pending change followed by a row removal gets announced before the removal, while the model tester is watching. At the GUI level, a tick over more than 600 rows (up to 600 extra stocks) should report its end only once every row shows a price, and rowsWritten should equal the row count.